Tests cannot yet act as a user who keeps an alert open a while before answering. Alerts are answered at once, so nothing can check that a publication's reported run time leaves out the time spent waiting on a question such as a host key prompt.

Today the fake modal runner's runAlert records each request in the shared state's alerts list. It then returns either the next queued entry of alertAnswers or, once that list is empty, the default alertAnswer. The answer is immediate, so no time passes while the alert is "open". To test that the time a run tells excludes the wait for an answer, I need a hook in the test state that runs during the alert and before it returns. I am adding an optional std::function taking the AlertRequest. It is called after the request is recorded and before the answer is chosen, and it is empty by default so existing tests behave as before.

Making it a callback, not a fixed delay, lets each test decide what "reading" means. A new SendPanel test pumps events for about five seconds while the SFTP host key question stands, then trusts the key. That test should pin down that the reported duration leaves out those seconds and that the line says how long the run waited, in both the panel and the Activity log. That test file also needs QThread for the sleep.